When a host application embeds the plugin editor in a window that uses a 32-bit ARGB visual, the editor comes out transparent or see-through instead of showing its pixels solidly. Many X11 hosts now use such windows with a compositor. The editor should look the same as in an ordinary host window: the rendered pixels should match the headless rendering, and the result should be opaque, whatever visual the host's window happens to use. A regression test should cover an ARGB host window.

Today X11Platform::createChildWindow calls XCreateWindow with CopyFromParent for both the depth and the visual. The child therefore inherits whatever the host window uses. When that is a 32-bit TrueColor ARGB visual, the top byte of each pixel we draw is treated as alpha. Our drawing treats the pixels as opaque, but under a compositor the editor shows up transparent. The cause is the inherited visual, not the drawing code.

I will create the child with the screen's default depth and visual. A window whose visual differs from its parent's needs its own colormap and an explicit border pixel, or XCreateWindow raises BadMatch. So I also set DefaultColormap and border_pixel = 0, and add CWBorderPixel and CWColormap to the value mask. The other choice is to keep the ARGB visual and force the alpha byte to 0xFF in every pixel. That touches every drawing path and the pixel format, while choosing the visual is one local decision. The existing ErrorTrap still covers a parent that has disappeared.

The test should build an ARGB host window itself: XMatchVisualInfo at depth 32, its own colormap, border and background pixels set. It should skip when the server has no such visual. It should check three things. The editor creates exactly one child, that child's screen pixels match headlessPixels, and a sampled pixel is opaque: either the image depth is 24, or the top byte is 0xFF. The test also frees the window and the colormap it created.